When a query reads a column straight from a table, the writer keeps only the column's kind and drops its declared whole-number type (int, smallint, tinyint). Without that type, the layer cannot report a result column's server type (for example SMALLINT) or settle the type of expressions built on the column. Bound column references should carry their whole-number range along.

In Resolver::column, both the qualified path and the unqualified lookup build a Value by hand. Each quotes the source qualifier and the column name, and uses kindAt for the kind. Value now has a range field, so these values leave it at IntRange::None even when targetAt knows the column's range. resultType returns an empty string for Int with no range, and widerRange collapses to None. So a plain smallint column would report no type. I'll fold the two duplicated constructions into one helper, bound(source, i). It calls targetAt once, takes both the kind and the range from that Target, and sets column to true. Setting range only in these two places also avoids changing each caller. The fallback for a qualified name the source lacks stays Kind::Unknown with no range, because nothing is known about it.

I need to check that targetAt's kind matches kindAt for every column, since the kind now comes from targetAt. A test should select a smallint column and expect SMALLINT in resultTypes. It should also check that a UNION mixing int and smallint clears that column's type.